When the clock chart is drawn for a reference crystal far from normal values, such as 0, a negative value, 1e-44 or 3e37, it can lose points or print "inf" or "nan" in its tick labels. Every preset row should still plot a point, and every tick should show a real number.

Today `padded` widens the value span by a margin and returns low minus margin and high plus margin with no bound. When the values are near the edge of float range, as with 3e37, the padded range can go past what a single can hold. The ticks are then written as singles, probably through `number` and the single formatter, so they come out as infinity. With a zero or tiny reference the span collapses, and the fallback margin has to keep it non-empty. I clamp the padded range to plus or minus `std::numeric_limits<float>::max()`. That fixes the cause at its source, and I don't need to special-case the formatting of each tick.

The test loops over "0", "-14.318", "1e-44" and "3e37" with `fsbTable` and `drawClockChart`. It checks that the cpu series has one point per entry in `kFsbPresets`, and that the SVG holds none of "inf", "Inf", "nan" or "NaN". The reference goes into failure messages. The header include in the chart file moves up to stand with the other project headers.